The shader macro counter disagrees with the real preprocessor in a few places and can do far more work than intended. An #if expression using hexadecimal or octal literals, the <= operator, or the conditional ?: operator should evaluate the way the preprocessor does. That includes not faulting on a division by zero in the branch not taken, while still refusing one that is reached. A text that begins by using an empty macro must be counted correctly. And when a text is counted once for every combination of the driver's names, all those counts together should share one bounded budget of steps.

The counter evaluates #if and #elif expressions and expands macros to measure how large a shader becomes. Its existing cases cover defined, shifts, subtraction, negative division and equality. Nothing tests hex literals like 0xF or 0X10, octal like 010, the <= comparison, or the ternary operator. If any of these is missing or wrong in the evaluator, a condition the driver would take as true goes the other way, and the count comes from the wrong branch. I am extending the arithmetic case in CountsAreThePreprocessors so that one #if chains all of them with &&. Any miss then changes the expected count of 3 into 1.

The ternary needs care in two directions. The expression (0 ? 1 / 0 : 1) must come out as 1 without refusing the line. So the arm not chosen can only be parsed, not evaluated, or at least its division by zero must not raise the error. But the division must not be silenced everywhere. (1 ? 1 : 0) / 0 is still a real division by zero on the taken path and must be refused with the existing message, "an #if or #elif expression cannot be evaluated". I pin both down, one in the counted cases and one in LinesThatCannotBePreprocessed. That keeps short-circuiting from hiding a genuine error.

The empty-macro case, "#define E" followed by "E A", should count 2: E expands to nothing and A to two words. An empty expansion at the very start of a line is the kind of thing that probably trips the rescanning logic, so I want it covered even if it already passes.

The larger issue is cost. The text is counted once for each combination of the driver's names it tests with #ifdef: two names give four counts, three give eight. If every count gets the full SHADER_MACRO_STEPS_MAX, the total work doubles with each added name, which defeats the point of having a bound. The comment I am writing records the rule that all the counts share one budget of twice what a single count may take. I prefer this to cutting the per-count limit to a fixed fraction, because a text with few names still gets room for expensive expansion, while the total stays bounded however many names appear.

For the test, I build work from doubling(18, "E", "") and doubling(17, "D", ""), at about 1.2 million steps per count. With GL_A and GL_B, four counts must fit, and the reported steps must exceed a quarter of SHADER_MACRO_STEPS_MAX, so the work is real and not trivially small. Adding __C makes eight counts, which must be reported as too_many_steps. The reported limit must be below SHADER_MACRO_STEPS_MAX, which probably reflects each count's share of the shared budget. The counting code and its result's limit field still need a look to make sure they report it that way.